The ZoSocketTcp test that sends exactly ZoSocket::kTimeoutResult bytes with SendAll is slow. Most of its time goes into building the large send buffer, not into the send being tested. The test should still confirm that the whole payload arrives once and is counted correctly, but it should stop paying to prepare that buffer first.

SendAllOfTheTimeoutValueInBytesSendsThemOnce builds a std::vector<char> of kTimeoutResult bytes filled with 'i'. That size is probably around 128 MiB. It passes the vector's data to SendAll, and a reader thread drains the server side until the client disconnects. Filling every byte of the vector touches and writes every page, and that probably costs more than the loopback send. The content does not matter anyway: the test only compares the count SendAll returns and the count the reader drains against the length.

I'll map the buffer with mmap, anonymous and private, with PROT_READ only. The fresh pages read as zero and nothing ever writes them. That means including sys/mman.h. I'll ASSERT_NE the result against MAP_FAILED, cast the pointer to char* for SendAll, and munmap after the reader joins, before the final EXPECT_EQ. No leak remains: if the EXPECT on SendAll fails, execution still continues, so the unmap is reached. The assertions themselves stay unchanged: SendAll returns length, and the reader receives exactly length bytes.